When `compile` is given a search folder that does not exist or is not a folder, it goes ahead and compiles anyway. The user then sees confusing per-module failures instead of being told the path is wrong. A bad search folder should be rejected up front as a usage error that names it. Alongside this, the compiler test suites should be trimmed to fewer, more focused cases.

Right now `runCompile` passes `searchFolders(args.searchPath)` straight into `CompileOptions`. A mistyped or missing folder is probably just treated as empty, so the problem only shows up later as modules that cannot be found. I'll resolve the search path once and loop over it. For each entry, `fs::is_directory` is called with the existing `ec`, and if it fails I throw `UsageError` with "no folder <path> to search". Then I build `MibCompiler` from that same list. The check sits after the output folder is created and before any compiling starts. The non-throwing overload matters here: a missing path gives false instead of an exception, and a path that points to a regular file is rejected too. A test should pin down that a non-existent search folder produces that `UsageError` and that no modules are written.

On the test side, I'm removing `DependencyOrderPutsImportsBeforeImporters` from the `MibCompilerTest` suite. It builds three synthetic modules that import from each other, then checks `dependencyOrder()` and the first module's import list. Before relying on anything else for this, I still need to check whether module ordering and import recording are covered elsewhere. In the corpus suite I'm also dropping the `ifDescr` and `ifPhysAddress` rows from the object table. `WrittenFilesReadBackWithParentsBeforeChildren` will pass the path from `WriteMibxFile` directly to `checkDocument`, without the separate file-name assertion.